Every menu command is currently both an entry in the `Control` enum and a row in the command table. Each handler must also remember its own `MayRun` check, so adding a command means touching three places. A forgotten check lets a command run in the middle of a road: for example, Help starting the browser a road is closing, or a second Preview posted to the disabled window. I want menu commands known by their item in the menu, with whether one may run decided once for every command. The handlers should then only do their work.

Today `OnOk`, `OnHelp`, `OnAbout`, `OnRestore`, `OnSetFolder`, `OnPreview`, `OnExport`, `OnImportSettings`, `OnResetDefaults` and `OnOwnRules` each open with `MayRun(Control::…)`. In `OnExport` it even picks between two enum values according to `withLooks`. Most then claim a road through `RoadClaim`. `OnOpenLog` and `OnCopyDiagnostics` in the neighbouring file have the same guard. Each guard but the one in `OnOk` names a `Control` value that exists only so the menu item can be named. `MenuSetFolder` through `MenuExportSettingsAndLooks` sit in the enum beside real window controls like `Ok`, `Find` and the legends. That mixing is the root of the trouble. The enum serves as both a list of controls and a list of commands, and the link between a menu message and its guard is written by hand in each handler.

I am giving menu items their own identity, a `MenuItem` holding the number the menu uses. `WindowPart` becomes a variant that can also carry one, and the view gets `SetCaption` and `SetEnabled` overloads for it. Each command row then says where it lives, as a control or a menu item. With that, the question "may this command run now" belongs to the command, not to the handler. So I take the guards out of the handlers here and check once where a command is dispatched, before its handler is called. That dispatch point is in code I still need to look at and adjust, so I won't count this done until I have checked it. The language menu is the odd one out: its items are filled at run time. That is why `OnLanguageChosen` keeps an explicit check against `LanguageMenuCommand()`.

The alternative the code suggests is to keep the enum and just add the missing entries. That keeps three parallel lists in step by hand, and tooltips and captions would still go through `Control` for things that are not controls. I would rather let the command table be the single source. Captions follow the same way. `ApplyLanguage` sets each command's caption through `std::visit` on its place. The remaining controls take their keys from `kControlCaptionKeys`, with the legends blanked on a single-skin host as before.

The edge cases are the ones the old comments explained. Help must not start during a road. Preview must not run again when a command posted to the disabled window still arrives. Export with and without looks are two distinct commands. The central check has to cover each of these exactly as the per-handler checks did, including `Ok`, which is a real button and not a menu item. The startup code in wWinMain that posts commands for test shows now has to find them by caption key, using `Item()->id`. `DescriptionKey` and `OnMenuHighlighted` must accept a `WindowPart` so that a highlighted menu item still shows its description.

Tests should pin down several things. Every command, menu item or button, is refused while a road is active and runs when none is. A command message arriving for a disabled window is ignored. Each menu item gets its caption and description from its row. The menu item numbers stay as the end-to-end tests expect, since those tests address items by number.